Bound functions have no way to reject an argument that passes the tolua type check but is still invalid, such as a nil the engine would dereference or an index past the end. A script passing one should get the usual "error in function" Lua error instead of a crash or undefined behaviour.

Today the helpers in this header only cover collecting objects; the one visible, rz_tolua_collect_object, either goes through some other path or deletes self. Nothing lets a hand-written binding raise an argument error. The tolua type check accepts nil for optional usertypes and knows nothing about ranges, so any extra validation would have to print a message of its own, and that message would not match tolua's. I'd rather fill a tolua_Error with the argument index, array set to 0 and the expected type name, then pass it to tolua_error with the "#ferror in function '%s'." prefix. That way the message reads exactly like a failed check. The name goes into a fixed 160-byte buffer through snprintf, which cuts off very long names instead of writing past the buffer, and that needs stdio.h.

Binding headers probably need to include this support header before they can call the helper. The test harness gains T.const, which hands out zeroed read-only values under a "const " type name. Its storage is released in TearDown. A test should check that a nil or out-of-range argument produces a Lua error naming the function rather than crashing.